The start path in the USB audio device, startLocked, is one long function. It claims the streaming state word, checks that streaming is prepared and not suspended, clears panic, resets the pipes, starts the device clock, queues the first requests and finally moves to running. With everything in one body it is hard to see which failure hands the state back to stopped and which leaves panic armed. I want the start written as clearly named stages with the ownership rule stated once, so the start is easy to review and extend. Streaming behaviour must not change.

Today startLocked first returns success if the state is already starting or running. It then compare-and-swaps stopped to starting, and anything other than stopped becomes either success or STATUS_INVALID_DEVICE_STATE. After that it runs straight through. If streaming is not prepared or audioOut_ is absent, it exchanges back to stopped and returns STATUS_INVALID_DEVICE_STATE. It waits for pending requests and checks for suspension. It clears panicFlag_ and resets mixBuffer_ by device format. It restarts each pipe through the local Restart table and can return STATUS_INSUFFICIENT_RESOURCES. It resets the feedback accumulator, missedInputPhase_ and feedbackValue_, starts the device and sets nextFrameNumber_ to frame plus kStartFrameLead. It queues requests, and last it swaps starting to running, entering panic if the swap finds halted and we are not already panicking.

Nothing in it is wrong, but the state-ownership rule is implicit. After the swap to starting, this function owns the word until it finishes. Every early return has to leave it stopped, or in panic with recovery armed. In a single long body a new return can easily miss that. I will split the work after the claim into prepareStart, restartStreamingPipes, startDeviceClock, queueFirstRequests and finishStart. startLocked then reads as a short chain: each fallible step runs only if the previous one succeeded, and the first failure is returned. A comment over startLocked states the rule.

I considered a single cleanup exit, or a guard object that resets the state to stopped on any failure. I am rejecting both. The failure paths do not all end the same way: some go back to stopped, and a failure during pipe or clock start may already have entered panic. A blanket reset would undo that. So each step keeps the failure handling it has now, moved with its code unchanged. I will still reread the restart and clock failure branches to confirm each one is carried over as it is.

The request queuing has two separate blocks that each take requestQueueLock_: reads when audioIn_ is present and noInputsFlag_ is clear, and writes plus optional feedback when noInputsFlag_ is set. The two conditions exclude each other. I will fold them into one locked section that tests noInputsFlag_ once and otherwise queues reads if input is present. This gives the same requests, one lock acquisition and a single read of the flag. A comment will say why: input completions pace output, and without inputs the output paces itself by feedback. The comment in finishStart that refers to the panic flag being "cleared above" must now point at prepareStart. The already-starting/running early return and the claiming swap stay in startLocked, ahead of every step.

The class header needs declarations for the new steps, with a short note on what each leaves behind. The engine-lock comment on startLocked should say the steps run under that lock, in order. waitForPendingRequests must still come before panicFlag_ is cleared, and that ordering stays inside prepareStart.

Tests should pin these cases down. A start before prepare, or without an output pipe, returns STATUS_INVALID_DEVICE_STATE and leaves the state stopped. A start while running returns success and does nothing. A pipe resize failure returns STATUS_INSUFFICIENT_RESOURCES. With inputs, only read requests are queued. Without inputs, writes are queued, plus feedback requests when a feedback pipe exists. A halt that lands during the start ends in panic with the recovery timer armed rather than in running.